Message-ids built from file names are sometimes rejected by news servers. When a name has a leading dot, a trailing dot, or two dots in a row, the generated id's left part carries those dots through unchanged, and the server refuses the post. Ids must always be accepted while still looking like the original name.

IdSafe currently keeps letters, digits, '.', '-' and '_', and turns every other character into '-'. Because '.' is passed through as is, an input like ".hidden", "file..part" or "name." produces an id part with a leading, doubled or trailing dot. Servers treat that as malformed. The only fallback is "post", used when the output is empty.

I could map every dot to '-', but that would throw away the readable structure of names such as "archive.part01.rar". Instead I will keep a dot only when the output is non-empty and the last character written is not already a dot. After the loop I will strip any trailing dots. Other characters still become '-'. A name made only of dots now comes out empty and falls back to "post". Tests should check a leading dot, repeated dots, a trailing dot, all-dot input, and a normal dotted name staying intact.